The selection marker on the picture doesn't match the pixels that are actually selected. At 200% scaling it can spill onto a neighbouring pixel. The selection should be drawn over exactly the image pixels it covers, so a crop takes what the user sees marked.

Today the editor window owns a QRubberBand that is a child of the view, and it keeps the selected rectangle in selection_. Its geometry comes from view_->logicalRectFor, which gives the smallest widget rectangle covering those pixels. Widget geometry is in whole logical pixels. At 200% a selection can start or end halfway through a logical pixel, so the band has to round outward and marks pixels that are not selected. Computing a better geometry for the band can't fix this.

So the view should own the selector, both the rectangle and whether it shows, and probably paint it itself over exactly those image pixels. The window will only delegate through selectorShown() and selection(). The Selector() accessor goes, and logicalRectFor becomes private to the view. Every place that touches the selector has to be reworked: the mouse handlers (hide on press and while using the pencil, show on drag, hide a selection at most one pixel wide or high on release), the enabling of the crop-selection menu item, and the crop command. The test should grab the view and check that the marked corner pixels are not white, while the pixels just beyond the selection stay white.